A speed button reacts to any CM_BUTTONPRESSED broadcast carrying its group index, even when the sender is some other control, a null pointer, or not an object at all. It should ignore such messages, so unrelated controls reusing the message cannot unlatch grouped buttons or crash them.

The speed button's CM_BUTTONPRESSED handler probably matches the group index in WParam and then treats LParam as the pressing TSpeedButton, reading its Down and AllowAllUp state to decide whether to release itself. A plain TGraphicControl broadcasting the same message breaks that: it unlatches the button, misreads fields, or dereferences garbage. A dynamic_cast on LParam is no fix, because a value like 0x1234 is not an object and cannot be safely cast. So I want to accept the sender only if it is a speed button the program really knows, probably by looking it up among the sibling controls of the receiver's parent, and to do nothing otherwise.

The test latches a button in group 1 and broadcasts with three senders: another control, zero, and 0x1234. After each, the button must stay Down, keep State bsExclusive, and leave AllowAllUp false. Then a real member of group 1 pressed down must still unlatch it, so the check does not shut the group off altogether.